Five test fixtures (TreeCommands, AttachedFiles, FileOp, GarbageScan, RemoveGarbageDialog) each repeat the same suite-level setup and teardown that gives the suite a private home, so whatever it moves to the Trash stays out of the real one. That duplication should live in one shared place.

The header already offers TPrivateHome, an RAII object that points HOME and XDG_DATA_HOME at a QTemporaryDir and restores the old values afterwards. Each of the five fixtures derives from ::testing::Test and writes its own SetUpTestSuite that news a TPrivateHome, a TearDownTestSuite that deletes it and clears the pointer, and an out-of-class definition of a static Home pointer. I want one base fixture in this header that does exactly that, so the suites only change their base class.

A per-test member TPrivateHome would be simpler, but the present code deliberately keeps one home for the whole suite, from its first test to its last. I keep that scope. Using a static inline member removes the separate pointer definitions, which assumes the tests build as C++17 or later. The header now has to include gtest. Each fixture's own SetUp, trash-path helpers and members stay as they are. Nothing new needs a test. The existing trash tests in these suites should still pass and should leave the real Trash untouched.